The diary-recording code mints the key for a newly saved aquarium itself, in its own helper. A settings page that lists, adds, edits and deletes saved tanks is now arriving, and it needs keys built by the same rule. Keeping two copies of that rule risks them drifting apart, so that two saved tanks end up with the same key and the tank bar mixes them up. New tank keys should come from one place owned by the settings page, and the diary's "save a new aquarium" path should use it, so both paths keep producing identical keys.

Today this file has an anonymous-namespace base36 helper and two exported functions, nanosNow and uniqueTankID. uniqueTankID takes the clock in nanoseconds and clamps it at zero. It forms "t" plus base 36, then increments while any saved tank already has that ID. withAquarium calls uniqueTankID(app.Settings(), nanosNow()) when the user saves a new aquarium from the record dialog. The header declares both functions, and the diary tests hold a case for uniqueTankID's output.

The settings tab header now declares newTankID and nowNanos with the same documented rule. Its source carries the same base36 and collision loop, and the new file pulls in <chrono> and <algorithm>. Leaving the diary's copy in place would give two identical generators. I could have the settings page call into diary_record instead. But key minting belongs with the tank list's add action, and the diary already depends on app state, so the settings tab is the natural owner. So I delete base36, nanosNow and uniqueTankID here, along with their header declarations and the <chrono> include. <algorithm> stays, since other code in the file may still use it. I include ui/tab_settings.h and switch the call to newTankID(app.Settings(), nowNanos()). selectTank and the rest of withAquarium keep their behaviour.

The UniqueTankID test has to go from the diary tests, and the file comment there loses its mention of new tank keys. That coverage should move to the settings tab's tests, which probably still need a look. The test should pin the same things as before: 0 gives "t0", 35 gives "tz", 36 gives "t10", a large timestamp encodes correctly, and with "t10" and "t11" taken, 36 moves on to "t12". A negative clock should clamp to "t0".